The generate and check command tests and the GENERATE run tests each build their own console, key port, editor, error trap, file channels, run context and temp folder. That setup is duplicated, and the copies can drift apart. One shared test base that starts a run the way the menu does should replace them.

GenerateCommandTest and CheckCommandTest derive from testing::CommandFixture under the shell tests. GenerateRunTest hand-builds the whole run environment on top of ::testing::Test. That environment is a TextScreen over a RecordingDisplay set to colour 14 on 2 with the cursor hidden, a ScriptedKeyPort with KeyInput and LineEditor, ErrorTrap, FileChannels, RunContext, and a TempFolder it changes into in SetUp and leaves in TearDown. It also has a typeAt helper that schedules keys against the key port's own clock. This is the same kind of environment the command fixture provides, so I am putting one fixture, RunFixture, under support/ and having all three suites derive from it.

Generate-specific state, meaning RandomSource, the noon ScriptedClock and framesShowing, stays in GenerateRunTest. The new fixture has to keep the colour, the hidden cursor and the folder switch, and expose display, port and typeAt under the same names. Whether anything else still includes command_fixture.h needs a look before that header is deleted. The existing tests should pass unchanged, and that is the check: the default output file still lands in the temp folder, and key timing behaves as before.